When an order change's connection to the database breaks after the change may already have reached the server, the card holder at the order screen sees one undifferentiated error. Holders need to be told plainly, in Romanian and English, whether their tap was saved or may have been saved. The server's raw text should appear only as a detail for the operator. The order screen should also recover its lines once the server answers again.

Today OrderConnection::change and commit throw a plain AppError built from changeMayBeLost when the connection is gone after a statement was sent. That covers the cases where the outcome is not GoneUnsent and we are not in a transaction, and also a commit that fails on a gone connection. changeMayBeLost appends the server text after a blank line. The caller therefore cannot tell "may have been saved" apart from "not saved", and the holder-facing dialog cannot separate the explanation from the detail. I'll throw a distinct ChangeUncertain (an AppError subclass) in exactly those two places. Other failures stay AppError, and commit still rolls back on non-gone failures. Instead of the blank line, I'll join the text and the detail with HolderDialogs::detailMark(), so HolderDialogs::error can split them.

A different message string alone would force callers to parse text, so a type is cleaner. Torder then routes its guarded slots through m_holderDialogs and handles ChangeUncertain in saveChange. When reading the lines back fails, it retries them on a timer. A test should check that a gone connection after sending yields ChangeUncertain with the mark present, and that GoneUnsent or in-transaction failures still raise plain AppError.